When a PostgreSQL server accepts the connection but then ends the session at its first statement, the program does not handle it well. The statements that set up a new session can run into the loss and try to connect again from inside the setup, with no limit, so a server that ends every session keeps the program connecting without end. The time-zone step also hides such a loss. A session ended this way should be begun again a few times and then refused with a clear message. That message should name the server and repeat what the client library said.

Today connectToServer opens the Qt driver's connection, takes the PGconn handle, and then runs m_rules.beginSession and setCommandTimeout in a straight line. Those session statements go through atTheServer. Outside a transaction, atTheServer reconnects when the database is closed and may run a statement again after a lost connection. So if the server drops the session at its first statement, the recovery starts from inside the setup of the session that was just lost. That can re-enter connectToServer with nothing to bound it, and a server that ends every session makes the program connect forever. KeepTheProgramsClock makes this worse because it catches every DbError and falls back to the offset, so a connection that has ended can go unnoticed there.

My plan is to make the bound explicit in connectToServer. One try moves into a new function, beginSession. It returns false when the server ended the session during setup: the failure is a DbError, we have a handle, and connectionEnded says the connection is gone. Any other failure is rethrown as before. connectToServer runs that try up to kSessionTries times. Between tries it keeps the first line of PQerrorMessage, notes serverAddress while the handle still exists, clears the statements, resets m_pg and the handle, and closes the database. After the last try it throws a DbError with code kSessionsEnded. The message names the address, the setting and the client library's words, and says the program connects again at the next action. To pass settingMistake into the new function, it becomes a std::function rather than an auto lambda.

The retry inside atTheServer also has to stop while a session is being set up. Otherwise the outer bounded loop and the inner unbounded recovery compete. A scoped flag, set by a small RAII guard around the rules and timeout, makes atTheServer just run the statement. The guard also clears the flag when an exception leaves the block. I prefer this to adding a depth counter or a retry count to reconnect, because the bound belongs in one place, where a session is made.

In reconnect, the failure that treats "connected, but refused as it began" must also cover the new code. The database is already closed by the time kSessionsEnded is thrown, so the existing isOpen test would miss it. KeepTheProgramsClock should swallow only the invalid-value error, 22023, and rethrow everything else, so that an ended session reaches the loop.

For tests, I want a server that ends every session at its first statement. Connecting should fail with nativeCode 08004 after exactly three sessions, and the message should carry the client library's text. A later action should try to connect again. A server that ends only the first session should connect on the second try. A time-zone failure other than 22023 should propagate, while an unknown zone name should still fall back to the offset.